Two things on the light-curve plot need fixing. Hovering over a point tells you nothing about it: to see who made an observation and what its values are, you have to select records and open the list. Pausing the pointer on a point should show that observation's details in a tooltip. Also, rectangle-selecting records on the light curve still picks up points that are not drawn, namely hidden bands, omitted fainter-than or discrepant observations. A selection should only take what the user can see.

Right now RecordsController::Select calls SelectRecords(*ctx_.table, bounds) on the light curve with no filter, so hidden points fall inside the rectangle and get listed or marked. Elsewhere the plot columns are moving to a PointFilter: Extremes, ExtremesInWindow and ForEachPointInWindow now look only at the points the filter shows. Selection has to follow suit, so I pass ctx_.Shown() into SelectRecords. SelectRecords probably needs a new parameter for that, and it still needs a look. The phase-plot branch goes through PhasePointIds, and whether that respects the filter also needs checking.

For the hover tip I am adding PointTip(x, y) on the controller. frmPlot restarts a timer on every move with no button held, stops it during a drag, and asks PointTip when the timer fires. The reach is kPointTipPixels (5) pixels, converted with picView's PixelsToUserX/Y and taken as an absolute value, since the magnitude axis is probably inverted. The lookup uses PlotColumns::Nearest with the same Shown() filter, so a hidden point never answers. Picture x is offset from JDFirst, so I add state.view.JDFirst before searching. I then read the full row through ForEachRowOfIds and format it with PointDetailsText, passing the star's TimeOffset.

A tooltip must never raise an error dialog, so any std::exception returns nothing. The next real command that reads the table will report the problem. If no row comes back for the ID, the result is also nothing. Tests should check that a point just inside the reach gets a tip and one just outside does not, that a hidden point is skipped in favour of a shown one, and that light-curve selection leaves out omitted bands and omitted faint or discrepant points.